The converter takes document text as an array of code points (unsigned long each) and handles it in that form through minimizing and full tagging. Since the text is escaped and written as bytes, this widening is wasted work and memory on every text event. Text should instead reach the converter as UTF-8 and stay UTF-8 all the way through. The output must not change.

Today TailAppend, ResolveSymbol and DeliverToWaiting all read text as unsigned long code points. TailAppend takes the last element as the tail's last character and, while the tail is all space, tests elements with IsAsciiSpace up to the first that is not. ResolveSymbol receives a pointer to the next character. DeliverToWaiting counts newlines and tabs per element. Once MinEvent::text, HandleText and the minimizing paths carry const char* UTF-8, these functions have to work on bytes. The character rules only tell ASCII values apart and treat every code point from 0x80 as the same. Because of that, byte-wise tests for '\n', '\t' and spaces give the same answers: continuation and lead bytes are all at or above 0x80, so they never match those ASCII values. The bytes do need a cast to unsigned char before IsAsciiSpace, or high bytes would become sign-extended long values.

The value kept as tail.last has to be a real code point, because it is compared later, for example as r.before against IsWordCharacter. So I decode the final character with LastCodePoint, which walks back over continuation bytes. For ResolveSymbol I decode the first character into a local variable and keep a pointer to it. That way the rest of the function can keep its unsigned long* logic, with null still meaning that markup follows. I could have changed every caller to pass a decoded value, but this keeps the change local. The decoder expects well-formed UTF-8, and a refused reference shows up as a 0 byte that counts as a single character. Tests should cover a tail that ends in a multibyte character next to a symbol, text that starts with a non-ASCII letter after a closing symbol, and runs of only whitespace. In each case the output should be unchanged.